The development-set renderer describes each synthetic plot picture with a type and parameters called "spec". In this code, which is full of spectra, spectrum curves and Mössbauer series, "spec" reads too easily as "spectrum" or as an expected result rather than what it is: the ingredients and steps for drawing and scanning one picture. I want that description renamed to "recipe" everywhere: `PictureRecipe`, the `recipe` field of a rendered picture, and `LargeRecipe`/`LargeTintedRecipe` for the large timing pictures. Rendered pictures, ground truth and unit rectangles must stay exactly as they are today.

Right now `RenderPicture` takes a `const PictureSpec& spec`. It seeds its `std::mt19937` from `spec.seed`, builds the target `SpectrumCurve` and places the target series. If `spec.hasOther` is set, it also builds and places a second series. It then hands `spec` to the file-local helpers `DrawFrameGridTicks`, `DrawText`, `DrawCurve` and `Scan`, which read flags and parameters such as `grid`, `frame`, `ticks`, `text`, `drawing`, `curveWidth`, `curveColour`, `paper`, `scale`, `blur`, `lamp`, `noise`, `jpegQuality` and `oneBit`. The resulting `DevPicture` keeps a copy of the description in a member named `spec`. Nothing is wrong with the behaviour. The trouble is the name: in a file where `SpectrumCurve` and `spec` sit side by side, a reader has to stop and check which one is meant. "Recipe" says what the struct really is: a seed plus a list of drawing and scanning steps.

I'll do a straight rename, not add an alias. A `using PictureSpec = PictureRecipe;` would let callers compile unchanged, but the project would then carry two names for one thing, and the confusion would survive in every caller that never switched. The callers I know of are few: the header that declares the struct, `DevPicture`, `RenderPicture`, `DevelopmentSet` and the large-picture factories; a timing program; the evaluation program; the test helper `SmallDevPicture`; and the thorough-finder test that reads `p.spec.target.marker.size`. All of these move together. The member `DevPicture::spec` becomes `recipe`, and the factories become `LargeRecipe` and `LargeTintedRecipe` so they match the type. Loop variables named `spec` or `specs` in those programs get renamed too, so the old word doesn't linger. I should still grep the whole project for other users of `PictureSpec`, `LargeSpec` or `.spec.` that I'm not thinking of.

Inside this file the rename touches the parameter of every helper that takes the description. It also touches the uses inside the unit-selection loop, such as `spec.other.marker.size`, `spec.curveWidth` and `spec.grid`, and those in the unit-rectangle code: `spec.blur` for the spread and `spec.unitMargin` for the random margin. `Distance`, `CurvePoints`, `DrawMarkers` and `Rescaled` don't take the description, so they stay as they are. Because "recipe" is two characters longer than "spec", a few already long lines will run past the column limit. These are the `curvePoints` ternary, the loop over `others` that tightens `gap`, and the `InkBox(CoverMarker(...))` call. I'll rewrap them without changing any expression.

The main edge case is determinism. Everything here draws from one `random` generator in a fixed order: curve construction, series placement, the dashed-grid and frame-width choices, scan noise and the unit margin. A rename must not reorder any call. The `othersOnTop` decision must still come from `seed % 2 == 1`, and the draw order must stay as it is: grid/frame/ticks, then text, then curve if `fitCurve == 1`, then markers, then curve if `fitCurve == 2`. If anything shifts, the pictures and the truth change silently, and the recall and precision numbers would no longer compare with earlier results.

I'm keeping the comments as they are. The one above `Scan` describes the stages rather than the parameter name, so it needs no edit.

For testing, the existing thorough-finder test already pins the important part. It expects at least 15 truth points and exact recall and precision of 1.0 on small development pictures, and it reaches the marker size through the renamed member. It would be worth also checking that a rendered picture from a fixed recipe is pixel-identical to before, and that its `truth` and `unit` are unchanged. That catches any accidental reordering of random draws, which the tolerance-based comparisons might miss.